The UnicodeString header does not follow the project's formatting style. Short member functions are crammed onto one line, and opening braces trail the function signatures. The header should match the house layout that the rest of the codebase is being brought to, so diffs and reviews stay consistent.

Right now the two operator+= overloads in UnicodeString are written as one-liners, and operator<=> opens its brace on the signature line. Elsewhere in the project, function bodies are being laid out with the brace on its own line and one statement per line. Import order, case labels and comment alignment are also being normalised. All of this looks like a formatter configuration being applied across the tree. This header needs the same treatment, or the next automatic formatting run will keep touching it.

The change is purely about layout. Append still appends to text_ and returns *this, and comparison still delegates to text_'s <=>. Some short bodies stay on one line: the friend operator+ and the defaulted operator==. That probably matches the formatter's rule for short friend bodies, so I leave them as they are rather than force a hand-made style. No behaviour changes, so I need no new test. The existing tests only have to compile and pass as before.